Fuzzy matching with a non-ASCII pattern only gets the fast SIMD mask path up to 32 characters. Longer non-ASCII patterns fall back to the slower generic tables, even though most non-Latin text is in the Basic Multilingual Plane. Such patterns should be as fast as ASCII ones up to a full 64-bit word, in both Jaro-Winkler and Levenshtein, with unchanged results.

Today, a non-ASCII pattern of at most 16 or 32 code points gets `CodePointWordMasks<4>` or `<8>`. These hold four 32-bit code points per SSE register and pack four compares into one 16-bit movemask. Anything longer goes to the generic tables. Most real text fits in 16 bits, so I can store eight UTF-16 units per register and pack two `_mm_cmpeq_epi16` results with `_mm_packs_epi16`. That doubles the density, and 2, 4, 6 or 8 registers cover up to 64 characters. I'll add `bmp_points`, which collects the code points once and reports whether they are all below U+10000, and dispatch on `(length + 15) / 16`. In Levenshtein I also need `count_a <= kWordBits`, because `points` holds only `kWordBits` entries. In Jaro-Winkler I expect `only_with` already implies that length, but I should confirm it. The variant in the header needs the four new alternatives.

A pattern with any astral character falls through to the table path. It is not truncated. In `get`, a character above U+FFFF must return 0 instead of aliasing its low 16 bits. A U+0000 in the other text matches the zero padding lanes, so `valid_` must mask those off, including the full-word case at 64. Tests should cover 16/17, 32/33, 48/49 and 64 BMP characters, an astral character in either string, and NUL characters. Each case should match the generic path exactly.